When an MQTT packet's inner length fields run past the end of its body, the decoder quietly reads zeros and empty strings and still raises PUBLISH or SUBSCRIBE events built from the wrong bytes. Such a packet should raise no event and should count as a protocol error. The peer and we no longer agree on where fields lie.

Today ByteCursor::Next returns 0 at the end and consumes nothing. ReadStr2 returns an empty QString when the length is negative or exceeds Remaining. A decoder has no way to tell "the body held zeros" from "a length ran past the end". So PUBLISH decodes a topic and id from truncated bytes and fires OnPublish, and the SUBSCRIBE loop appends entries with garbage topics. I'll give the cursor a sticky short flag: Next sets it when it is at the end, and NoteShort lets ReadStr2 set it on a bad length. A flag on the cursor fits better than changing every reader's return type, because the readers already share the cursor and the decode code can check it once after reading its fields.

In the parser, an Overran helper should raise ProtocolError and return early before any event. PUBLISH must read the topic and id before the n >= 4 size rule, so that a short body whose fields fit is still just dropped. The SUBSCRIBE loop should start an entry whenever a full length field remains and stop once the flag is set. The header comment on the error event also needs updating. Tests should cover a PUBLISH topic length beyond the body, a SUBSCRIBE entry cut off mid-topic, and a lone trailing byte that is ignored without an error.